The scan pipeline test that checks errors end the scan at the same path for any number of workers provokes its open failure with a dangling symlink. Dangling links and files that vanish mid-scan are now to be passed over, so the test needs an unreadable dump that still exists.

Today the test removes the empty zip, then creates `roms/Japan/dangling.nds` pointing at a missing target. It expects the pipelined walk to match the plain one and the outcome to mention FileOpenError. `ExamineLooseDump` is about to catch FileOpenError and rethrow only when `PathExists(path)` holds, marking the dump Ignored otherwise. A dangling link is probably reported as not existing, so this case would stop ending the scan and the assertion would fail. The error path would also go untested.

I want a real file whose open fails. Taking away its read permission is fragile, because a test run as root can still read it. So I write `locked.nds` as a real dump and install a `TFaultFileSystem` through a scoped `TFileSystemOverride`, making Open on that name fail with EACCES. Because the file exists, the error is rethrown and ends the scan. The fault is installed after the earlier scans in the test, so they are unaffected. The test keeps pinning two things: both walks stop at the same path whatever the worker count, and the outcome names FileOpenError. It needs `<cerrno>` and the fault filesystem header.